When the camera is far from the origin, PointToRay places the ray's origin in the wrong spot. With the eye a few thousand units out, the ray for the screen centre should start on the near plane directly in front of the eye. Instead it is shifted by whole units, which breaks picking in large scenes.

PointToRay unprojects a screen point through the inverse of the view and projection transforms, then divides by w to get the near-plane point. The test comment says the divide by w must be exact, so I believe that divide now uses an estimate. Its small relative error is harmless near the origin. Multiplied by coordinates in the thousands, though, it turns into errors of whole units. The fix is to do an exact division for the perspective divide in the unprojection, probably a true reciprocal or divide in place of the fast estimate. Swapping to the exact divide only where the result is a position is better than loosening tolerances. The ray direction, being normalised, can keep the estimate's accuracy, which the existing EstimateTol helper already covers.

The test should put the eye at (3000, 2000, 0) with a near plane of 1. It then asks for the centre pixel and expects the origin at (3000, 2000, 1) within 0.01. That is about what float spacing near 3000 allows after the inverse's products. It should also expect Dir.z near 1 within EstimateTol(1.0).